Hex encoding and decoding is written out separately in several places: the report serializer, the number-text helpers, and the crypto tool commands. The copies may drift apart in letter case or in which digits they accept. One shared implementation should serve all of them, so their behaviour stays consistent.

In this file, toHex walks the bytes and emits two digits per byte from a local "0123456789ABCDEF" table, so the output is uppercase. The reader side and the number-text code each carry their own digit parser. The tool commands use a crypto-level toHex. I want all of these to go through base/hex.h. Here that means toHex becomes a thin forwarder to base::bytesToHex. I keep the name toHex because existing callers of the serializer still use it.

The serializer writes uppercase today, so the shared function's default case must be uppercase. Otherwise saved reports would change on disk. The tools ask explicitly for HexLetters::Lower, which suggests the default is upper, but I should confirm that in base/hex.h. A test should pin uppercase output for bytes 0x00, 0x0F, 0xAB and 0xFF, and an empty input giving an empty string. It should also check that fromHex(toHex(x)) round-trips.